When a callback running inside a read calls back into the engine for more reads on the same handle, each nested read repeats the full entry work: taking the lock, settling the journal, rereading the header, checking users and stamping access. On shared files its pages are also reread from disk. Nested reads should reuse what the enclosing read has already established and stay cheap, while behaving exactly as before.

Today enterOperation always runs enterChecked, and leaveOperation always forgets the file length, whatever the nesting. The outer read already holds the file lock, and no other process can change the file until that read ends. So for a nested read the journal, header, user checks and last-access stamp all still hold. Only its access-log line is new. I give DbfDatabase an operationDepth, a readsJoin flag and a joinedHeader copy. Only the outermost operation decides whether reads may join, and only when it is a read. Any nested non-read clears readsJoin, even one that then fails, because it may have changed the file or let the lock turn exclusive. While reads join, a joined read leaves the known file length alone. On a multi-user handle holding the shared, non-exclusive lock, I keep the page cache alive while the lock is held, marked by lockPageCache. The cache is dropped when the lock turns exclusive or is fully released. It is not used if the file is already cached for its whole lifetime.

Tests should cover several things. A read nested in a read gets the outer header and writes its own log line. A change nested in a read stops later nested reads from joining. A failed nested change does the same. operationDepth returns to zero after errors. The lock page cache is gone once the lock is released or turned exclusive. I also still need to check that every successful enterOperation is paired with a leaveOperation, so the depth count cannot drift.